The screenshot mode needs to render the same animated background as the main view: the plasma plus a glow disc behind each ring. Today the shader programs and the full-screen quad they draw with belong to the on-screen background component and are tied to its own OpenGL context. Another context therefore cannot build them or draw with them. When a program fails to compile, its error text is also dropped. The goal is to render the background on any context and to get the failure text back when building fails.

Right now ShaderBackground holds backgroundProgram, ringProgram and quadBuffer itself. newOpenGLContextCreated builds both programs with buildProgram and uploads the quad. openGLContextClosing deletes the buffer and resets the programs. drawFrame reads them all through the member context. The screenshot mode runs on a different context, so it can't reuse this without copying the setup and the drawing code. Only the programsReady bool comes out of a failure, and the compiler's text is lost.

I'll move those three resources into a small class, ShaderPrograms. It gets create and release methods that take the context as a parameter, plus a drawFrame and a drawQuad that also take the context. ShaderBackground keeps one instance and forwards its lifecycle callbacks and drawFrame to it. I considered making ShaderBackground itself reusable, but it is wired to a target component, frame-state publishing and an attached context, so that is heavier than this job needs. create also reports getLastError from whichever program failed, checking the background program first. It keeps both programs even when one fails, which matches the current behaviour where a failed program simply draws nothing visible. I'm also unbinding GL_ARRAY_BUFFER after the upload, so the shared context isn't left with our buffer bound.

Edge cases: release must tolerate a zero buffer and must reset the programs. drawFrame has to do nothing before create, which the background-program null check handles, and renderOpenGL now asks hasBackgroundProgram. A test should check that create returns false with a non-empty error when a shader fails, and that a draw after release is a no-op.